The teacher's per-pupil table and the printed class report show counts of days, texts and words, but nothing about which words each pupil currently has under review. A teacher wants a last column, "En repaso", with how many words each pupil is reviewing and which they are. That way she can see at a glance what each child is practising.

Today pupilColumns returns seven headers, and fillPupils writes the name plus six numbers per row. The review library can already work out, per pupil, which words are under review. I read that once, when the folder opens, and keep it in the view. That is deliberate: review state does not depend on the date or exercise filter, so it should not be recomputed or narrowed on refresh. The tests pin this down. When filtering by exercise or by date, María still shows "2 (Madrid, vaca)" even though her filtered failures differ.

I am adding an eighth header, "En repaso", and passing a map from pupil name to review words into fillPupils. A small shared formatter turns that into the cell text: the count, then the words joined with ", " in parentheses. A pupil with nothing under review, such as a class-list pupil with no texts, shows just "0" and no empty parentheses. The HTML report has to use the same formatter, so the screen and the printout agree. The tests need the new header and the new column in every expected row, including Carmen's "0".